The text for a transfer row ("1.4K/sec 10K/1M 11:16": rate, done, total, time left) is built by the application class, which has grown too large. The formatting and the unknown-time-left value belong with the transfer progress display that uses them.

Right now CMyTransferProgress::Show works out the rate and the seconds left. It then calls CMyApplication::GetTransferStatText to turn those numbers into text, and it uses CMyApplication::kUnknownTimeLeft as the marker for a rate that rounds down to zero. The only reason the application knows about this text is that Show asks for it, and the task-list file carries its UText include only for it. I move both into CMyTransferProgress as a static GetStatText and a static constexpr kUnknownTimeLeft. The body stays the same: SizeToText for rate, done and total, and "?" when etr equals the marker. Making them static means code that has no progress object can still format the text.

After the move, the application's declaration of the function and the constant has to go. The UText and cstring includes in the task-list file can be dropped. Any other caller of the old names still needs a look. A test should check the format string and the "?" output when etr is 0xFFFFFFFF. It should also check that Show skips the redraw when size, rate and ETR are all unchanged.